The refit passes for attention values and heads run only as baseline x86-64 code, even on machines that have AVX2 and FMA. Their per-sample loops do fused multiply-adds and wide sums, so on common hardware they leave speed unused. Other hot kernels are being moved to pick the AVX2+FMA build at runtime. The two refit loops should do the same when the CPU supports it, and fall back to the baseline build otherwise. Results must match whichever build runs, so that models stay the same across machines.

RefitValues has a per-leaf step. After it works out a leaf's delta, it walks every sample, skips rows whose leaf index is negative or not below valid_leaves, and updates output with std::fma(c, delta, f). It then rebuilds grad_target as grad plus hess times f. RefitHeads accumulates per-sample Newton sums through ChunkedAccumulate with an inline lambda. Both loops are compiled for the baseline target only. There, std::fma probably becomes a library call instead of one instruction, and the inner loops over V stay narrow.

The project already has DispatchAvx2 in cpu_features.h. The histogram builders, ForwardSamples and BlockEvaluator::ApplyRows are being wrapped in it, and I follow that pattern. In RefitValues I wrap the sample loop in a DispatchAvx2 lambda and leave its body as it is. In RefitHeads I turn the accumulate lambda into a named add_sample and call ChunkedAccumulate inside the dispatch. Wrapping only the inner per-sample work would send every sample through the dispatcher, so I put the whole loop inside one call. I will not write separate intrinsics: the loops stay as they are and only the target changes. I need to include cpu_features.h.

The main risk is that results change between the two builds. std::fma is exactly rounded on both paths. The plain grad + hess * f is another matter. The AVX2+FMA build could contract it into an fma unless the flags forbid contraction, and I still need to check how DispatchAvx2 compiles its lambda. ChunkedAccumulate's chunk order is fixed, so its sums should not depend on which build runs. A test should run both refits with dispatch forced on and forced off, and compare output, grad_target and the head step sums bit for bit. It should include samples with out-of-range leaves, V of 1 and V greater than 1.